After a BACnet write, the config form re-checks each field against the unit. It loops over literal counts (73, 32, 28, 16) that must silently match the sizes of the field tables. Tie these loops to the real table sizes so they stay correct when those sizes change.

In frm_config::bacnet_write, after restoring global::OutputRegisters, the form re-runs the comparison handlers for every field. It calls txt_data_cfg_Change for 73 config registers and chk_cfg_Click for 32 config bits when conf is set. It calls txt_data_in_Change for 28 input registers and chk_input_Click for 16 input bits when reg is set. The same 73 also appears in reset_red_field, where it indexes txt_data_cfg and cmb_cfg. If any table grows or shrinks, these literals drift apart. The likely result is a skipped field or an out-of-range index.

I'll replace each literal with a shared named count: ConfigRegisterCount, ConfigBitCount, InputRegisterTableSize and InputBitCount. Every loop that walks these tables then refers to one definition. I'm not tightening bounds elsewhere. The constants probably need to be declared where the widget arrays are sized, and that still needs a look. I also need to search for other bare 73/32/28/16 loops in the form. A test should confirm that a write with conf and with reg re-evaluates every field, from the first index through the last.